The test helper that makes a temporary working folder always puts it in the system temp location. New tests of how the program prepares and enters its working folder need one placed under a folder they choose. Existing callers must keep their current behaviour.

Today TempWorkDir initialises m_previous from QDir::currentPath(), then throws "no temporary folder" when m_dir is not valid. m_dir gets no explicit location, so it probably lands in the system temp folder, and a test cannot put the working folder inside a parent it controls. The startup code is moving from printing problems to routing them through Dialogs via enterWorkingFolder, and folder creation is becoming stricter, reporting for example when a path part is a file rather than a folder. Tests of those paths probably want the temporary folder under a specific parent.

I'll give the constructor an optional parent and build the template from it, or from QDir::tempPath() when it is empty, followed by the application name and "-XXXXXX". I believe that matches the pattern QTemporaryDir uses by default, so existing callers keep their behaviour, but I should check. That needs QCoreApplication included here, and the header needs the new signature with a default empty argument. If the parent does not exist, QTemporaryDir will not create it, and the existing throw covers that case. A test should check that the folder lands under the given parent and that the previous current path is restored afterwards.